Saving a grid's layout only keeps the column captions, so what a user arranges by hand is lost: column order, widths and hidden columns come back as the defaults the next time a grid with that name is filled. Saving should also store the grid's own layout in the same settings file under the same view name, next to the captions section and without disturbing other sections. Loading data into a grid of that name should bring the arrangement back. If reading the layout fails, the data must already be in the grid and the grid must not be stuck mid-update.

Today GridDuzeniniKaydet writes one section per view, named after the view with a "_Captions" suffix. It holds a Col_ key for each named column and its caption, and it leaves sections such as [GenelAyarlar] in place. The existing test compares the whole settings file byte for byte against exactly that content, BOM and CRLFs included. Nothing about position, width or visibility is stored, so after a reload a grid shows its columns in creation order at their default widths, all visible.

The grid control can store its own layout in a sectioned file, keyed by a storage name. Its section headers look like "[G: TcxGridTableView]" for the view and "[G/2: TcxGridColumn]" for a column. I would rather pass the same view name to that storage and write into the same settings file than invent my own keys for order, width and visibility. The control already knows how to save and match those properties, and keeping one view name for both the captions and the layout keeps one grid's settings together. Since the control decides what goes inside its sections, the first test can no longer demand an exact file. It should check that the file still starts with the unchanged [GenelAyarlar] and [G_Captions] text, print the file on failure, and only check that the view header and a column header appear after a line break.

On load, the layout has to be matched by column name, not by index. The new round-trip test moves C to the front, widens A to 211 and hides B, then saves under "StokHr_Q". It builds a fresh grid of that name, loads one data line, and expects Col_C, Col_A and Col_B in that order, A still 211 wide and B hidden. That fixes the order of work inside GridHafizadanVeriYukleW: columns and data first, the layout restore after the update has ended.

Failure ordering matters as well. If the settings file cannot be opened, for example because another handle holds it with no sharing, the restore should raise core::Exception. By then the rows must already be written and IsUpdating must be false. The loading test pins this down. With the file locked, the load throws, yet RecordCount is 2, the second row holds "b", and the caption stays "S0" because the captions section could not be read either. I still need to look at how the existing caption restore reads the file and make sure the layout read shares its error path, not swallowing the error or leaving an update open.